The notes frame of the protection section does not appear in the main window, because the section never tells the section catalog how to build it. It needs to be wired up the way the section's other hooks are. A second problem: the vault and notes stores keep the data-folder paths that were in force the first time they were used. When the app paths later point to another data folder, as happens when tests run start-up in several folders one after another, the stores still read and write the old files.

Right now `vault()` and `notes()` each hold a function-local static that is built once from `AppPaths::instance()` on first call. After that the paths are never read again. Any later change to the data folder is ignored, so a second test run in a fresh folder works against the first folder's vault and companion file. I don't want to make callers pass paths around or add an explicit reset that tests must remember. Instead each accessor keeps a static `std::unique_ptr` and rebuilds the store when it is empty or when its own path no longer matches the current one. For the vault that is `encryptedFile()` against `vaultEncryptedFile`; for notes it is `path()` against `companionDataFile`.

The vault check compares only the encrypted file. That is probably enough, since the plain file lives next to it, but it is worth confirming. Rebuilding the store frees the old object, so any reference a caller kept from an earlier call becomes dangling once the folder changes. Within one folder the same object is returned each time. I should check that nothing caches the reference across a folder switch.

In `install`, next to the other hooks, I register a factory with `SectionCatalog::setFactory` for `TNotesFrame::FrameId`. The factory builds a `TNotesFrame` over `notes()` with the given parent. This needs the NotesFrame and SectionCatalog headers plus `<memory>`. Tests should show that after switching to another data folder, `vault()` and `notes()` point at the new files. They should also show that repeated calls in one folder return the same store, and that the catalog can build the notes frame once the section is installed.